Spring constants lose their multi-degree-of-freedom setting when a model is saved and reopened, because the flag is never written to the file. Each record also reads its version number and then ignores it, so a file from a newer build is read as if it used the old layout. Spring constants should keep the flag across save and load. Records should carry a version that readers act on, so new fields can be added without breaking older files. That matches how joints, beams and load cases are being handled.

Today CTavSpringConstant::Serialize writes a literal zero version, the index and the three six-entry arrays (stiffness and the two aux arrays), and nothing else. m_bMultiDof is never stored, so it comes back at whatever Init leaves it. On load the version goes into a local and is never checked. CTavGroupSpring does the same: it writes a zero, the owned list of constants through SerializeOwned, then the spring count and each spring's index, constant and joint. On load it throws the version away.

I want the version handling in one place instead of a hand-written zero-and-discard in every class. The other record files are moving to a shared SerializeVersion helper, so I use it here too. It takes the newest version this code writes plus a name for messages, and it returns the version it read. It probably also rejects a version newer than it knows; I still need to confirm that. The include changes from OwnedList.h to Records.h, which presumably now provides SerializeOwned as well. The spring constant goes to version 1 and writes m_bMultiDof at the end. On load the flag is read only when the version is at least 1, so version-0 files keep the default.

For the group I also go to version 1. The constants are serialized the same way in both directions, so that call moves above the storing/loading branch. When storing, the count and the springs are written and the function returns. When loading, the count is read and checked with CheckCount against the 12-byte spring record only for version 1, and the read loop runs over m_arrSpring in every case. That makes a version-0 group fill the springs the group already holds. This needs a careful look: the writer in this file already puts a count after the constants at version 0, so I have to check what layout real version-0 group files use before I rely on that path.

Tests should save and load a spring constant with m_bMultiDof set and get it back. They should load a version-0 constant and keep the default. They should round-trip a version-1 group with several springs. They should also load a version-0 group, built with the same layout the current writer produces, and check that the springs and the rest of the stream come back intact.